When someone records pay against a gross wages account in the transaction window, nothing tells them that the budget reports leave out the account types the tax types name. People enter their pay there and then wonder why it is missing from the budget. The window should say plainly, while such an account is chosen, that gross pay counts for tax and that take-home pay belongs on the Net account. The same goes for the multi-entry window. Separately, a save gives no feedback once the window closes. The main window's status bar should say what was stored.

The single-transaction window (TfmFinTransEdit) starts a new entry, lists accounts, completes descriptions and supports Next >> for a run of entries. It gives no hint when the chosen account's type is one that a tax type names, such as "Income.Personal(Gross)". The budget reports drop those accounts, so pay recorded there disappears from the budget without any explanation. I want a label named lblGrossNote that reads "Gross pay counts for tax; record take-home pay on the Net account for the budget." It should be visible only while such an account is selected. The rule has to come from the tax types in the database and not from the account's name. With the tax types deleted, "Wages John(Gross)" should show no note. A Net account or an ordinary account like Groceries should never show one.

The note has to follow the account through every path. It is hidden on a fresh open. It appears when the account is chosen and goes away again after Next >> clears the entry. It comes back when a stored transaction on such an account is reopened, so the check has to run at load time as well as on account change. The multi-entry window should carry the same label under the same name, because its test expects it for a run on the gross account.

For the save message, the natural place is the edit-window base, since every record editor saves through it. It can find the QMainWindow that its MDI host sits in and write "Saved: " plus the object's name to the status bar. A failed check or a save with nothing changed should write nothing. The transaction window's name reads as description and amount, for example "Saved: Rent 1,920.00". A multi run that stores several transactions should say how many and the amount of each, for example "Saved: 12 transactions, Insurance 100.00 each". A run of one should fall back to the single form.

The test support needs an AddWagesAccounts(taxed) helper that imports both wages accounts and optionally clears TTaxType. It also needs an OpenInFrame that gives the windows a real main window with a status bar. The tests should pin down the four data rows for the note, including the text itself. They should check that the note hides after Next >>, that it shows again when the stored row is reopened, and the exact status-bar strings for each kind of save.